When a file that is not a VXG document is loaded, its stray header text is supposed to appear in a memo on the first sheet, but the document tests still expect such sheets to be empty and never check the memo. A header made only of blank or whitespace lines should count as no text at all. It should not produce a memo, and it should not leave whitespace behind as header text. Loading very large documents should also avoid needless work after the objects are read, so big reports open quickly.

Today `LoadFromStream` reads the layout and objects, then calls `SetCurrentSheet(1)`. If every sheet is empty, there is no XML tree, and the header text is not blank, it calls `AddFallbackMemo`. It then drops trailing empty sheets and calls `SortObjects` on every sheet unconditionally. The memo code builds a memo, sets its owner to the page and adds it to the current sheet. Yet the `HeaderWithoutDocumentContent` test still asserts `Sheet(0)->IsEmpty()` for every case. That does not fit the lower-case copyright and second-copyright cases, where stray text remains and a memo should appear. The tests need to say which cases get a memo.

The blank-line trimming in `ParseHeader` only skips lines that are exactly empty. A header holding an empty line and a line with a single space therefore ends up with `Header.Text` of " ". `IsBlank` keeps that from producing a memo, but the space survives as header text and is written back on save. I want the trimming to use `IsBlank` for the leading and trailing lines, as the memo check already does. Then such a header yields empty text and round-trips cleanly.

For large files, `SetCurrentSheet(1)` already sorts every sheet, so the second `SortObjects` pass over every sheet probably repeats the work for nothing. Sorting is stable, so once the sheets are sorted the pass only matters if a new object was added. I will make `AddFallbackMemo` report whether it added something and sort again only in that case. I prefer this to dropping the sort outright, because the memo is added after the first sort and needs its place. A separate benchmark over about 20 MB of records, plain and compressed, will measure this. Reserving the buffer in `LoadFromFile` from the file size also avoids repeated growth. If the reservation throws, loading should fail with a message rather than crash.

Edge cases to keep in mind: a copyright-only header leaves no text, so no memo is added. An XML header tree suppresses the memo. Only the first `COPYRIGHT:` line is taken, and a later one stays as text and so gets a memo. A lower-case "copyright:" is plain text. After a save and reload, the memo is a real object on the sheet, so the reloaded document should hold exactly one object where the original had a memo, and none otherwise.

In the test I will add a `memo` flag to each case and compare `ClassNames` of the first sheet against either a single "TGMemo" or nothing. I will switch the sheet-count check to `ASSERT_EQ` so a wrong count does not lead to indexing a missing sheet. I will add the blank-lines case expecting empty header text and no memo, and check `ObjectCount` on the reloaded document.

The plain-text test should pin down the memo itself. The first sheet holds exactly one object and it is a `TGMemo`. Its `Paragraphs` are the three source lines in order, including the non-ASCII byte. Its font is "Courier New", as the fixed-pitch intent requires. Its `Owner` is the loaded document. This needs the memo header included in the test file.